The benchmark floors for put and for reading the big index do not measure what the library actually does. The put floor only times the writes, but a real put must first read the block header to learn the slot count, so the floor is unfairly low. The floors also open files the plain way, while the library now avoids access-time updates on reads. That makes floor and library unequal on inode work. I want floors that do the same system calls the library must make, plus the stricter writes-only figure kept for reference.

Today BM_PutFloor opens its scratch file with O_RDWR | O_CREAT. For each iteration it writes the record at its slot offset, then writes either the full 16128-byte metadata table (slot 0) or one 8-byte metadata word, and then the header. No stateless put can work that way. It has to read the 256-byte block header to find out how many slots are used before it knows where the record goes. So the floor leaves out a pread that the library can never skip, and comparing BM_Put against it overstates the library's overhead. The read-side floors, BM_PageFloor, BM_FullSortByDateFloor and the Entries() helper, open BigIndex() with plain O_RDONLY. The library's open path now asks for O_NOATIME, with a fallback on EPERM, so that reads don't dirty the inode. A floor without the flag pays atime costs the library avoids, or at least it isn't doing the same thing.

I'll turn the body into PutFloor(state, read_header). When read_header is true and s > 0, it preads the header at the block start before the writes. At slot 0 the block is fresh, and the put there is the one that lays down the table, so I skip the read in that case. BM_PutFloor calls it with true, and a new BM_PutWritesOnly calls it with false. That keeps the old writes-only number, labelled as a bound no put can reach, next to the honest floor. Having two entries points seemed clearer than a benchmark Arg, because the names say what each number means in the output. The scratch file open also gets O_NOATIME, to match the library's writer.

In the read floors I add O_NOATIME to the open flags directly, without the library's EPERM fallback. These files are created by the benchmark itself, so they have the same owner and the flag won't be refused. If that ever stops being true, open would fail, and since nothing checks fd the benchmark would quietly measure something else rather than break loudly. hdr is 256 bytes, so the pread covers exactly the header region the real put reads. Reading it into the same buffer that gets written back is harmless, because the floor doesn't care about the contents.

Nothing outside this file has to change for the benchmarks. The library side (OpenIndex, the lseek-based FileSize, the little-endian memcpy in EncodeRec and DecodeRec) is what these floors are meant to mirror. What matters to check is that BM_PutFloor now sits above BM_PutWritesOnly, and that BM_Put is measured against the former. The read floors should still produce the same entries and timings that are comparable to the library's windowed query.